Entry names in a WAD are raw bytes, but the lists and the progress text treat them as UTF-8 text. Names that hold control bytes or high bytes come out garbled or invisible. Every byte should show as one visible character, the same way in every list. Names should also survive a rename unchanged.

OutputLine builds an output-list line by copying shownName straight into a std::string. It pads the string to 8 with resize, then appends " -- " and the path. The list takes UTF-8, so a byte at or above 0x80 forms a broken sequence. A control byte shows as nothing, and a name cannot be told apart from a similar one. The input list and the progress text have the same flaw, so all three should go through the one BytesAsText mapping. Then a name looks identical wherever it appears, and BytesFromText can reverse it.

Padding is a trap here. Once the name is converted, its length in bytes is no longer its width. So I take strlen of the raw name and add 8 minus that many spaces, rather than resizing the converted string. That keeps the column aligned when a name has multibyte characters.

A test should list names covering every byte from 0x01 to 0xFF and check that each shows as one character. It should also check that OK with no edit builds the same bytes.